Screen readers cannot tell how a column is sorted. The order of a sortable column header is shown only by an arrow picture, so assistive technology reads just the column name. Users who rely on a screen reader should hear whether a column is sorted ascending, sorted descending or not sorted, both when the header first appears and each time the order changes.

Today QovSortLabel shows its order only through the icon. The constructor sets a plain drop-down arrow at 20×20, and setOrder swaps in an up, down or plain arrow through lookFor and makeIcon. A screen reader cannot read an icon, so the accessible interface exposes only the header's name. I will give the label an accessible description that puts the order into words: "Sorted ascending", "Sorted descending" or "Not sorted". I will use the description rather than folding the order into the accessible name, because the name should stay the column title. A small helper maps each SortOrder to translatable text, with NONE falling through to "Not sorted".

The constructor sets the description from m_order, and setOrder refreshes it before emitting orderChanged. That way a focused header announces the change as the user re-sorts with the keyboard. The test should read the header through QAccessible::queryAccessibleInterface and compare "name, description". It should cover the initial unsorted state and four transitions, including ascending back to none.